Two places build a root record the same way: the disks chosen for recording in Init and the disks that are only searched in SearchOnlyRoots. Each fills in drive name, drive path, volume, Records folder and the shared said-once state by hand. The two copies can drift apart, so a field added to one may be missed in the other. The shared part should be set up in one place only.

SearchOnlyRoots and Init each do a make_shared of CRoot and then set drive, driveDir, volume, dir and said field by field. Init also sets reserveBytes, overwrite and driveLink. Those three belong only to a chosen disk. The search-only path sets just the five common fields. So the shared part is exactly those five. I will put it in a static factory on CRoot that takes the set-up name, the DRIVE_MAP_ENTRY, the Records dir and the said pointer. Both call sites will use it. I'm not choosing a constructor because CRoot is filled in piecemeal and other code may still build it with default construction. A named factory with a comment saying what the two cases share makes the intent clearer.

In Init the returned pointer is held as a const shared_ptr, so it can still be used to set reserveBytes, overwrite and the lstat-derived driveLink. In SearchOnlyRoots the result can be pushed straight onto the list. Nothing in behaviour should change. A test should check that the roots both paths produce still carry the same drive, driveDir, volume, dir and said as before. It should also check that search-only roots keep the default reserveBytes, overwrite and driveLink.